The Qt pgfview window always opens at the same zoom, whatever room it has. On a large screen it opens smaller than it could, and in a tight space, such as beside the centred Tessavine window or on a high-DPI laptop, the picture can come out cut off and scrolled. The window should open at the largest usual zoom whose whole picture, with the controls around it, fits the room it has: beside the main window when placed there, else the screen's work area. After the window is shown, the zoom belongs to the user and must not be changed again.

Today the constructor builds the controls, redraws and calls fitToContent, and placeBesideMainWindow computes companionRoom_ and calls fitToContent again. fitToContent works out the room itself: the companion room if one is set, else the screen's available geometry less an allowance for the frame. It then asks for the content's wish through a local lambda, first with the side panel beside the picture and then below it if that is too wide, and resizes to the wish bounded by the room. The zoom never enters into this. Whatever the combo box holds is what the window opens at, and the room only cuts the window down, so the picture ends up scrolled.

The choice of zoom needs the same two things fitToContent already works out: the room, and how much the content wants around the picture. I will lift both out of fitToContent into members. room() returns the companion room, the screen less the frame allowance, or QWIDGETSIZE_MAX in both directions. contentWish(direction) is the former lambda, which flushes the posted LayoutRequest events, sets the body's direction and the side panel's width, invalidates the outer layout and returns the central widget's hint plus the menu bar's height. Because QBoxLayout::Direction now appears in a member signature, the header has to include QBoxLayout instead of forward-declaring it. PictureArea also needs a pictureSize() accessor, so that the picture can be subtracted from the wish.

openAtTheZoomThatFits returns at once if the window is visible, since the zoom is the user's from then on. Otherwise it sets the combo box to kLargestOpeningZoom, reads the picture size, and takes the content wish with the panel below the picture minus that picture as what stands around it. It then asks the shared openingZoom for the largest zoom that fits the room and sets the combo box to that. I measure at the largest zoom, not at 1×, because there the picture is wider than the rows of controls and what stands around it adds up cleanly. At 1× the controls could be the wider part, which would overstate the room the picture needs at 2×. I use the panel-below arrangement because it is the narrower one, and fitToContent falls back to it when side by side does not fit the room. Choosing with the side-by-side width instead would turn down 2× in rooms where the stacked layout holds it. The rule itself lives in the shared library so that the Windows viewer, which measures its own frame in device pixels, picks the same way.

The call goes right before fitToContent in both places. In the constructor it gives the screen-bound choice. In placeBesideMainWindow it comes after companionRoom_ is set, so the choice is made again for the narrower room, and the isVisible guard still holds there because placement happens before showing. Setting the combo index probably redraws the picture through the existing connection, and contentWish flushes layout requests before it reads any hint, so the measurement should reflect the new zoom. This is worth a check when I run it. contentWish leaves the body in the stacked arrangement, but fitToContent sets the direction again before it uses the wish, so that does no harm.

The edge cases sit in openingZoom. When not even 1× fits, it still returns 1, and it never goes above the largest opening zoom even when the room would take 4×. A room that is unbounded because there is no screen then simply yields the largest zoom.

The shared tests should fix the boundaries. They should cover exactly the size 2× needs, a pixel too narrow, a pixel too low, no room at all, and a huge room that is capped at 2×. They should also include the measured rooms beside the main window at common screen sizes and scales, and the same cases at doubled device pixels.